Answer matching is slower than it needs to be for the common case: short answers with no contractions, and small searches that finish quickly. Every expansion pass copies the whole text once per contraction in the table, even when nothing in the text matches. Every search step builds and stores a bookkeeping key. Every matcher also sets up per-byte storage that most runs never use. Matching should do less work and allocate less for these everyday inputs, while producing exactly the same match results as today, including the handling of incomplete, still-being-typed answers.

ExpandText walks ContractionsTable and, for every row, calls ReplaceAll into `next` and swaps it with `current`. So a text with no contraction is rebuilt once per row. I want a cheap read-only scan that says whether ReplaceAll would do anything, so rows that cannot apply are skipped. The scan has to mirror ReplaceAll exactly. That means a case-insensitive full match via MatchesAt anywhere, found by comparing AsciiLower of the first byte. It also means that when `complete` is false, a tail of the text that is a prefix of `from` counts too, because ReplaceAll holds that tail back. If the scan missed the held-back case, partial answers would expand differently. The scan reads `from[0]`, so it assumes table entries are non-empty, which I should confirm.

In the visit check, the current code builds Key from kind, the expanded flag, start and text on every step, and inserts it into Seen. It counts RunSteps only for new states. Most searches are small, where revisits merely repeat work. So I count every step first and skip the key and set entirely until RunSteps passes PruneAfterSteps. After that I prepare pruning once and dedupe as before. The Overrun check stays ahead of all this. Results should not change, since dedup only ever removed repeated identical work. One effect is that RunSteps now also counts revisits, so pruning starts a bit sooner.

ByteForm is a fixed array of 256 strings inside every matcher, though it is only filled in PreparePruning. I make it a vector sized to 256 there. I still need to check that nothing reads ByteForm before pruning starts. Tests should cover partial-input expansion with a trailing contraction prefix, texts without contractions, and searches just below and above the prune threshold giving identical answers.